A floor or wall using a very small ceramic tile, like a few millimetres on a side, makes the tiling ask for an enormous number of tiles. The scene is slow or stalls. Tiny tiles should be drawn at a sensible minimum size of 1 cm so that every surface stays cheap to build.

In CFloorSceneNode the TileGrid width and height come straight from tileSize(floor). When a user sets a tiny tile, a room divides into millions of tiles. There is a cap, kMaxTilingCells, which bounds how many cells tilePolygon cuts, so several tiles then share one cell with the texture repeating inside it. But that cap only limits geometry. The tile count is still asked for, and a sub-centimetre tile is never worth drawing at true size. So I clamp each side of the grid with std::max against a new shared constant, 100 (1 cm). I add <algorithm> for std::max.

I could clamp inside tileSize() instead, but then the room's real tile size would be misreported to anything else that reads it. Clamping only when the grid is built keeps the clamp a matter of drawing. The wall path in rebuildPartGeometry builds its own TileGrid, so it needs the same clamp. Width and height are clamped on their own, so a thin strip keeps its long side. A test should check that a floor with a 1 mm tile gets grid sides of 100, and that a normal tile passes through unchanged.